The controller tests have grown wordy. They say the same things more than once and are harder to read than the behaviour they cover. Some checks repeat a neighbouring assertion. One small test only exists to probe toolbars that never got a window. The bounds check does float arithmetic by hand, and some includes are not needed. I want the file trimmed to a shorter, clearer set of tests that still pin down what the controller does with shown, suspended, closed and never-shown toolbars, and with shared options. The suite should stay easy to maintain as the other window tests are slimmed down the same way.

This file checks the controller's bookkeeping. It covers nested and null-observer shows, reuse of a toolbar's view, closing to an empty toolbar, refusing operations on toolbars without a window, ordering and moving, options reaching the shared style, and what a default observer answers. The coverage is fine, but the writing is loose. In the nested-show test, `visibleWindows().size()` is asserted both before and after the second refused show, so the earlier one adds nothing. The close path spends five lines on facts that pair up naturally: empty and suspended, no visible and no suspended windows. The file also has no header saying what it is about, which the sibling window test files have.

`shouldIgnoreToolbarsWithoutWindow` builds its own fresh toolbar and loops over it and a null pointer. It fits at the end of the close-to-empty test, which already has a controller with a shown toolbar. I'll merge it there and call the local `unshown`, so it doesn't clash with `toolbar` from the first half. The merge puts the two halves in one fixture state. The loop's calls now run while another toolbar is visible, including `moveAllToolbars` with an unshown reference. Its assertions only look at the unshown toolbar and null, so they should hold as before. It's worth thinking about whether the shown toolbar ought to be checked as untouched too, but I won't add that claim casually.

In the options test, I'll drop the `autoFade` round-trip and the `scalingFactor` getter check. The test is about options reaching the shared style, and the font point size and item height already show that the factor got there. I still need to look at whether auto-fade storage is asserted anywhere else, because otherwise that coverage goes away. The comment's claim that the last controller resets the style isn't checked here. The lifetime tests cover how long the style lives, so the comment should stop promising it. For the layout height, I'll replace the four-float `getBounds` call and subtraction with the height of the toolbar's window rectangle from the shared support header. That rectangle leaves out the grip, and the grip probably doesn't change the height, so comparing with `Style::instance()->itemHeight()` should still be exact. One thing to confirm: the float-to-int step inside the helper must not round differently from the old `static_cast<int>(top - bottom)`.

The default-observer test can use an anonymous struct deriving from `ControllerObserver`, because the type name is never used. The `dx`/`dy` declarations can sit on the same line as the bounds outputs. The screen geometry can be read inline in the expectation rather than kept in a local.

For includes, `QGuiApplication` already comes in through `QApplication`, since the latter derives from it. gtest probably arrives through `WindowTestSupport.h`, as the fixture there uses it. I'll still build to confirm nothing else depended on those lines.

Every remaining test should still pin down the same things:
- A null observer or a nested show is refused and leaves exactly one visible window.
- Closing a toolbar empties it, suspends it, drops its view, and leaves both window lists empty.
- An empty toolbar shows again once it has an item.
- Operations on null or unshown toolbars report suspended, give an origin of (-1, -1), and leave the item count alone.
- An unknown theme keeps Light.
- A 1.5 scaling factor gives a 12-point font and a one-item-high layout.
- A default observer answers the primary screen, no parent, and unchanged deltas.